The batch tool's usage text lists the picture file types it takes from a folder, but TIFF is not among them. TIFF pictures (.tif and .tiff) should be listed too, so that users reading the help know a folder of TIFF pictures is processed like the other formats.

PrintUsage writes the help text. It describes how every INPUT is opened as the editor's "Открыть" does, and it names the extensions a folder gives: .bmp .jpg .jpeg .jpe .png .gif .ico .pcx .tga and .qrv, sorted by name. TIFF support probably goes in alongside this, so the printed list becomes wrong as soon as TIFF files are accepted. The fix here is small: add .tif and .tiff to that sentence, keeping the order of the existing list and putting .qrv last. I still need to check that the code that actually walks folders and filters by extension gets the same two entries, ideally both case-insensitive. Otherwise the help promises something the scan does not do.

The benchmark comments elsewhere now say "the largest sample photo" rather than a fixed 24-megapixel one. That suggests the sample data may change as well, maybe to include a TIFF. A test should check two things. First, a folder holding .tif and .tiff files yields both, sorted by name together with the other formats. Second, the usage output contains the new extensions.